The core object of the processing engine has grown into one wide interface. It mixes the job list's bookkeeping (adding and finding jobs, holding and releasing them, counting removed jobs, snapshots, its lock, the in-process identifiers) with the run's scheduling (workers, time spans, the remaining-time estimate). These are two separate concerns, each with its own rules about threads and locks, and being tangled makes both harder to reason about and to test. The two should be reachable as separate parts of the core, and the core tests should reach them that way, with the same behaviour as before.

Today Core answers everything directly. The tests call core->addJob, findJob, holdJob, releaseJob, getNumRemovedJobs, getJobsSnapshot, getLock and getInProcessIdentifiers for the job list. They call getNumRunningWorkers, getProcessingTimeSpans, sumTimeSpansInSeconds and getRemainingTimeEstimate for the run. All of it sits at the same level, so nothing in the interface says which calls touch the list under its lock and which belong to the worker scheduling.

My plan is to split Core into two owned parts: a job list and a scheduler. Core will hand them out through getJobList() and getScheduler(). The operations that only concern the list, or only the run, move onto those parts. The operations that coordinate several concerns stay on Core: removeJob and removeJobs (they notify, free identifiers and may restart elapsed time), startProcessing, stopProcessing, getRunFlags, getNumJobs, getElapsedProcessingTime, importFiles, getJobView, getJobStamps, the change listeners and runTimerTickForTesting. I could keep forwarding wrappers on Core for the old names. But that would leave the wide interface in place and hide the split, so I'd rather move the callers than forward.

The boundary needs care. Removal stays on Core because it spans both sides. It drops jobs from the list, sets the removedJobsWaiting flag, and can clear the scheduler's time spans when a processed job goes outside a run. Only the count of removed jobs is a list query, so that moves. Likewise, getElapsedProcessingTime stays on Core while the raw time spans and sumTimeSpansInSeconds go to the scheduler. The test that sums closed and open spans should therefore read the sum from the scheduler and the elapsed time from Core, and still get agreeing figures. The lock the tests take around mutating a job's temporary outputs and addedTime is the job list's lock. Exposing it from the list makes clear what it guards.

The tests need updating throughout, and not only in this file. The run tests, the kept-worker-thread tests and the engine tests also call the moved methods. They now go through getJobList() or getScheduler(), and getNumWorkersCreated and getNumIdleWorkers move with the scheduler. A freshly constructed Core must still report a remaining-time estimate of -1 through its scheduler. The production callers, such as the UI table, the watchfolder and the integrity checker, probably use some of these methods as well and still need a look. Whatever they call has to compile against the new accessors.

Edge cases stay as they were, and the existing tests should keep pinning them. Identifiers are the lowest free number, including after removal and up to 65 jobs. They stay unique when four threads add while the message thread removes. A held job survives removal until released, and its identifier becomes free only then. A large removal is deleted over several turns of the message loop. Removing an unknown identifier does nothing, so the snapshot still holds 65 jobs. None of this logic should change. Only the route the calls take changes, so any difference in a count or an identifier would point to a mistake in the split.

What the tests must hold after the move is exactly their current expectations, reached through the new parts. That covers the snapshot sizes, the removed-job counts while holds last and after release, and the running-worker count dropping to zero with the in-process identifiers empty after a stop. It also covers the time spans being empty after a profile change or a reset. If every expectation passes unchanged against the split interface, the split has kept the behaviour.